The desktop shell starts the core as if no screen had a camera housing. It passes fixed no-notch values and the primary screen's width, and it shows no island at the top of the screen. The app should show its notch panel at start-up and size itself to the real notch. Gates should count as answerable only once that panel is actually visible.

Today DesktopShell::start wires the achievement notifier, then calls m_core.start(false, 0, 32, width), where width comes from QGuiApplication::primaryScreen(), or 0 when there is no screen. The core therefore never learns the real notch size. Nothing on screen gives a person a place to answer gates, so nothing ever tells the core that a panel is up. I want to detect the notch with NotchGeometry::detect() and build a NotchPanel from the core and that geometry. I'll hand the panel callbacks for openSettings and quit, so it doesn't reach into the shell. I'll connect its shown signal to m_core.setPanelUp(true) instead of setting the flag right after show(). That way the flag tracks when the window is really visible, not when show() was merely asked for.

The core's start should then receive geo.hasNotch, notchWidth and notchHeight. The width comes from geo.screen, falling back to the primary screen, and to 0 if both are null. The header needs a forward declaration, a unique_ptr member and a panel() accessor. The start() doc comment should describe the new order. A test should check that panel() is non-null after start() and that the panel's shown signal flips the core's panel-up state.